Every control that reacts to drags and the mouse wheel (the animated knobs, the latency control, the sliders) carries its pointer settings as separate loose floats. Each panel that places a control has to set them one by one, so the plain and stepped knob presets are scattered pairs of constants. I want each control's pointer behaviour to be one value that can be copied whole from a preset, with every knob behaving exactly as it does now.

Right now CAnimKnob4 exposes dragScale, fineDivisor, wheelStep and wheelFineFactor as public floats. CQVXLatencyControl and CQVXSlider expose only the two wheel ones. applyWheelStep takes step and fine as bare arguments. In BackPanel::placeKnob three of the four fields are picked by a `stepped ?` ternary from six kPlain*/kStepped* constants. I'll gather the four values into a PointerTuning struct next to applyWheelStep, ordered wheelStep, wheelFineFactor, dragScale, fineDivisor. That order lets the latency control and the slider brace-initialise just the wheel half. applyWheelStep will then take the struct. A struct is better than adding more named members, because a preset becomes one constexpr. kPlainTuning keeps 0.2 drag, 10 fine divisor and 0.1 wheel fine. kSteppedTuning keeps 0.1, 1 and 1. Each knob's own wheel step can't go into the preset, so placeKnob assigns the preset first and then overwrites tuning.wheelStep. The preset's 0 is only a placeholder, and the order of those two assignments matters.

Other places change with this. The meter reference knob's look carries a whole PointerTuning. rangeFor reads through tuning. Slider owners that only restated the defaults stop setting them. The trim slider used 0.025 and 0.1, so I still need to check that kDefaultWheelStep matches, or its wheel step changes. The default values of a default-constructed PointerTuning also need a look, since CAnimKnob4 used to default to 1, 5, 0.01 and 0.1. Tests should pin down that plain and stepped knobs keep their drag range and wheel steps, and that the lag control still moves by about 1/99.9 per notch.